The locations view should show each country's flag next to its entry, but the QML engine has no source for "image://flags/<code>" URLs, so those images don't load. Flag pictures need to resolve wherever the app sets up its QML engine.

Today addModuleImportPath only adds "qrc:/qt/qml" to the engine's import paths. Qt 6.4 does not search that folder by default, and the Korvan module and its Theme singleton live there. Nothing registers an image provider, so a URL like "image://flags/DE" in the locations view has nothing to answer it. This function is the shared spot where every engine, the main one and probably test engines, gets set up for the module's QML. Registering the provider here means every screen gets the flags without a second setup call. I'll update the header comment so it says the function now also supplies the flag pictures.

The engine takes ownership of an image provider, so a plain new FlagImageProvider is enough and nothing needs deleting. Calling addImageProvider twice with the same id replaces the first provider with the new one. So I first check whether "flags" is already registered, which makes repeated calls harmless. A test should call the function twice on one engine and confirm there is still exactly one provider for "flags". It should also confirm that an image://flags/ URL for a country code resolves to an image.